On a remote session, the data cursor builds every server request inline. Each operation opens a request with a code, writes its parameters byte by byte and parses the reply itself. This happens in flushing, record and table locks, semaphores, table size, set-to-cursor and record reads. The wire format is spread across many cursor files, so changing how a request is framed means touching all of them. I want the remote side of these operations gathered behind one channel that the cursor forwards to. What each operation sends, receives and does locally must stay exactly as it is.

Today each remote branch in these cursor methods calls RemoteCall with a request code and one or two lambdas. One lambda fills the request using PutRequestByte, PutRequestUInt32, PutPositionParams or PutRequestParam. The other reads the reply with ReadRemoteCursorState, GetReplyParam or ReadReplyStatus. FlushBuffers sends its five flags in the order full, trim_cache, data, index, blob, each as 1 or 0. UnlockRecord sends the position parameters and then the record number. The semaphore calls go through an anonymous-namespace RemoteSemaphore that sends n and treats a nonzero result byte as success. GetTableSize expects exactly eight reply bytes and raises VORLEK_UNCOMPRESS when it gets fewer. The request codes live partly in the cursor header and partly as file-local constants, such as the record-read codes in the record file.

The problem is not a wrong result. The protocol knowledge sits in the cursor's public surface and in every concern file. The header is meant to say where each concern lives, and "remote plumbing" is listed under the lifecycle file even though it is used everywhere. The semaphore helper shows where this leads: each file grows its own small wrappers around RemoteCall. I would rather have one object that owns the request sequence, the codes and the reply parsing, with the cursor only deciding local versus remote.

So the cursor gets a member channel, and each remote branch becomes a single forwarding call. Keeping RemoteCall on the cursor and adding more free helpers would leave the codes and byte layouts scattered. Moving the whole method bodies out would pull local table work into the remote object. I keep the split where it is now. Local follow-ups stay in the cursor: UnlockRecord still calls table_->UnlockRecord after forwarding, LockTable still calls table_->LockTable, and UnlockTable still unlocks the local table. Defaulting n to GetPhysicalRecordNumber also stays in the cursor, before the forward, so the channel always receives a real record number. The no_request guard stays with the caller. GetCurrentRecord is the awkward case. Its pessimistic-protocol local record lock after an OK read has to travel with the remote call, so the channel needs access to the cursor's session and table.

Edge cases follow from that. FlushBuffers and FlushOSBuffers return right after forwarding and must never fall through to the local table. LockTable must still read the cursor state from the reply before taking the local lock. SetToCursor must send record_size_ bytes of the record and read the state back. The semaphore codes kRequestLockSemaphore and kRequestUnlockSemaphore are passed in, so one channel method serves both, and the result is still a plain nonzero test.

Several other pieces have to move with this. The request-code constants leave the cursor header and the record file and go into the channel's header, which the cursor header then includes. The header comment should say that remote plumbing forwards to the new file. The record-block cache and callback serving probably belong in the channel too, since they depend on reply handling. The other cursor files that call RemoteCall still need checking.

A test should pin down the exact bytes of each request before and after this change. That covers flag order and values for FlushBuffers, position parameters followed by the record number for UnlockRecord, and the record bytes for SetToCursor. It should check that a short table-size reply still raises VORLEK_UNCOMPRESS, and that semaphores map 0 to false and nonzero to true. It should also confirm that remote UnlockRecord, LockTable and UnlockTable still touch the local table lock as before.